Matching a line against the regular-expression patterns is slower than it needs to be. Each pattern is JIT-compiled when one is available, but every match still goes through the general PCRE2 entry point and pays its per-call checks. When one line is tested against several patterns, as the attention feature does, that overhead adds up on every line. Matches should use the faster path whenever JIT compilation succeeded and fall back to the interpreter when it did not. Results and step limits must stay unchanged.

Today the pattern wrapper calls `Lib::jitCompile(m_pCode, PCRE2_JIT_COMPLETE)` in its setup, throws away the return value, and then always matches through `Lib::match`. The comment there says the interpreter serves when the processor has no JIT compiler, so the compile step is best-effort. The general `pcre2_match` does use JIT code when it exists, but it first does argument and option checks on every call. PCRE2 provides `pcre2_jit_match` as a direct entry that skips those checks. That entry is only valid once JIT compilation has succeeded. So I need to record whether compilation worked and branch on that at match time.

I plan to add `jitMatch` to the width-templated function table alongside the existing members, so the 8/16/32-bit variants all get it through the same `##W` macro. I will also add a member flag, defaulting to false, that is set from `jitCompile(...) == 0`, which is PCRE2's success code. When the flag is off, `Lib::match` stays as the path, so platforms without JIT behave as they do now. The arguments stay identical: same units, count, start offset, `PCRE2_NOTEMPTY`, match data and context. The match and depth limits set on `m_pContext` still go to both calls, and the handling of `PCRE2_ERROR_NOMATCH`, non-positive results and the ovector read stays the same.

One thing to check is that `pcre2_jit_match` honours the match limit from the context, so the GaveUp path still triggers on runaway patterns. Another is whether the depth limit matters under JIT. It may behave differently there, which would be worth a look. The fast path also does no UTF validity checking, so it would be good to confirm whether the patterns compile with UTF and whether the input is guaranteed valid. Tests should show that match positions agree with and without JIT, that the no-match and GaveUp results are unchanged, and that the PCRE2_NOTEMPTY behaviour still holds.